Exporting a price grid to .xlsx can report success when the workbook is actually broken. If the disk fills up, or the file size limit is hit, while the workbook is being written, a part of it is silently cut short. Closing the workbook still returns no error, and the export then finishes as if nothing went wrong, probably replacing the user's previous file with one that Excel cannot open. The export should notice a damaged or truncated workbook, fail with a clear message naming the target path and the problem, and leave any existing file untouched.

Today `writeXlsx` fills the workbook and calls `workbook_close(wb.release())`. It trusts the returned `lxw_error`. Anything other than `LXW_NO_ERROR` becomes "cannot write the workbook: …"; otherwise control goes straight to `finishFile(file, progress, total, result)`, which probably moves the temporary file over the target. The trouble is that libxlsxwriter does not check the results of its own writes. A part that ran out of space is zipped in short, and the close still reports success, so the current check cannot catch the failure.

Patching or wrapping the library's I/O is not something I control. Checking free space beforehand would not cover quotas, file-size limits or races. So I read the finished temporary file back before `finishFile` runs. libarchive's zip reader already verifies each entry's checksum as it inflates, which catches corrupted deflate streams. A part cut short at an element boundary can still be a well-formed zip entry, though, so for every `.xml` and `.rels` part I also check that the content ends with its root element's end tag.

The check lives in an anonymous-namespace helper that returns an empty string when the workbook is whole and a description of the fault otherwise. It works through several edge cases. I keep only the first 512 bytes and the last 256 bytes of each part, so large sheets stay cheap. To find the root name I skip the `<?xml …?>` declaration and any `<!…>` nodes, then cut the name at whitespace, `/` or `>`. Trailing newlines, carriage returns and spaces are trimmed before comparing. A part with no element at all is reported as empty. An archive with zero entries is reported as an empty workbook. A read error from the header loop, as opposed to a clean `ARCHIVE_EOF`, means the workbook cannot be read back, and a negative `archive_read_data` result means a damaged part. When the helper reports a problem, `writeXlsx` returns "cannot write " + path + ": " + the problem, and `finishFile` is never reached. Whether that path also removes the temporary file still needs a look at the atomic-file helper.

The build also has to link libarchive now, alongside xlsxwriter, and I need to confirm the target picks it up.

Tests should pin down two things. First, a normal export still succeeds, so the read-back does not misjudge valid parts. Second, an export whose writes are cut off fails. That case can probably be forced by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. When it fails, the error must be non-empty, an existing target must keep its old bytes, and no temporary file may be left in the folder.